MainFrame does too much by itself. It keeps the open-document list, the transport, the view position handling and the effect commands all in one class. Document bookkeeping should live in one place that the other frame parts can share. The frame's behaviour must stay exactly the same.

Today MainFrame owns a docs_ vector of DocEntry and walks it directly, for example in IsDocumentOpen and in DocumentChanged. It also owns a transport_ pointer, which RecordCommand checks before playing the new take after F5. The view code (showChild, SetPosition, onViewReleased) and the open, close and save logic are also frame methods. This means anything else that needs the document list has to reach into the frame's members. I'm moving the list behind a documents_ object that exposes entries() and findByChild. The transport becomes a component too, which the frame reaches through a transport() accessor that can return null. I'm not letting the separate parts keep their own copies of the list, because that would go stale.

In this file, IsDocumentOpen goes away now that the documents part owns that question. Its callers need a check. DocumentChanged iterates documents_.entries() as a const range. The F5 play-after path uses transport() and still guards against a null transport and a missing active document. A test should confirm that recording with playAfter still plays only when a take was recorded and a document is active. It should also check that a changed document still refreshes its child window.